The tool's Japanese-or-English choice doesn't match what users of gettext programs expect. People who set LANGUAGE (for example "fr:ja", "C:ja", or "xx:yy" with a Japanese locale) should get the language that a gettext program with only a Japanese catalog would pick. They should also get English in plain ASCII when the Japanese converter cannot be opened.

The extras meant only for a person (progress line, echo of a failed dump, format notes) must never stop or disturb a background job, a paused terminal, or a session without a controlling terminal. Real messages must still appear. Several reasons and notes also lack tests in both languages.

As far as the current tests show, the language is tested only through LC_ALL or LANG: Japanese for ja_JP locales, English for C or en_US. Nothing checks LANGUAGE, so the tool probably decides from the locale alone. That is wrong wherever gettext would do otherwise. When LANGUAGE names a third language first, gettext passes it over and takes the next entry. An entry of C or POSIX means English. A locale of C or POSIX makes LANGUAGE count for nothing, although C.UTF-8 is neither of those. The unit table in the messages tests pins these rules down row by row. In this file I want the end-to-end check.

The best reference is a real gettext program, so I compare against coreutils' cat, which says "no such file" in Japanese where its catalog is installed. I skip the test if cat has no Japanese under LANG=ja_JP.UTF-8. For each row, the tool must speak whatever cat speaks. Where cat finds a catalog in a third language (fr), the tool has no text in that language, so I give the expected answer per row. It is usually English, but it is Japanese for "fr:ja" under C.UTF-8. I match on fragments of text rather than exact bytes, because cat's wording varies from system to system.

A Japanese locale whose converter cannot be opened must fall back to the English line in ASCII. I set this up with a gconv-modules file in the test folder that aliases EUC-JP to a module that doesn't exist, and point GCONV_PATH at it. That only means something where ja_JP.eucJP is installed and no emulator is in the way, so the check is guarded on both.

For the extras, I restructure the test so that each text meant for a person runs through the same three situations. The first is a background job under tostop, the second is a terminal paused with Ctrl-S, and the third is setsid with no controlling terminal. Each run checks the status and the exact file bytes. The last case needs a change in heldUp. Its command starts with an ASAN_OPTIONS= assignment, and after "setsid -w" that word would be taken as the program to run. Prefixing it with env keeps it a command in every position. The other side also needs pinning: a real message, such as the 'RIFF' one, must still show under setsid.

The "terminal under another name" test grows two cases. The first redirects to /dev/tty under setsid. The second writes standard output to a different pty. I open the master with O_NOCTTY and hold the slave open so the written bytes stay readable. I read by polling with a short timeout, and I expect CR LF there because onlcr applies. The person's own terminal should get only the message, not the dumped lines.

Finally, I add more cases to the both-languages table: a declared width of 4 bits (IMA ADPCM), an AVI header, data before fmt, output appended onto its own input, a data size of 0x80000000 that is no streaming placeholder (536870912 lines declared, 1 written), and an EIO injected into the first read of the header when strace is available.